When a stored voucher carries a debit and credit larger than the money edit on the voucher page can hold, the page cannot show that voucher as it really is. The user needs to be told why, with the same "too large" wording the money edit itself uses. None of the previously shown voucher (its DocNo, for instance) should stay on screen. No save, temporary save or print should be possible from the form, so the stored amounts can never be overwritten with wrong ones. Deleting the voucher should still work. Moving back to a normal voucher should ask nothing and load it fully.

The voucher page navigates by ID through edtDocID_Temp and aSetID and fills its form from the stored fields. The money edit has an upper limit. For a voucher whose Debit and Credit exceed it, the form probably either clamps the values or keeps the previous voucher's contents in the fields. Either way, a later Save or TmpSave would write the form's idea of the voucher back to the server and silently change the stored amounts. That is the real harm. A wrong display is only the visible half of it.

The behaviour I want is this. The page still moves to the voucher, so Current() is its ID and aDelete stays enabled; the user can still get rid of a bad record. It shows one message that contains the money edit's own too-large text for the value. It blanks the form, so DocNo shows empty and not the previous voucher's number, and it disables the Debit field. aTempSave, aSave and aPrint are all turned off. I prefer this to loading the voucher with clamped values and warning about it, because any loaded value could then be saved back. Leaving the form empty and locked means there is nothing to save. Refusing to navigate at all would be the other obvious option, but then the voucher could not be deleted from the page.

Disabled actions only cover the UI. The test plan path, RunTestPlane, drives saves directly, so TmpSave and Save must also refuse there. Each should report failure, with the reason in the result message. The server copy must stay identical afterwards. Navigating away is the other edge. The blank, disabled form must not count as modified, or leaving would raise a "save changes?" prompt. Returning to the earlier voucher has to re-enable Debit and aTempSave and load it whole.

For the test I need a second client that writes the oversized voucher through TClientDataSource::TempSave. NoLockOfTheUserRemainsAfterTheWindowCloses already builds such a client inline: it creates a TdmMain on other.dat, saves a test profile for the server port, calls CanUseZTServer, disconnects, logs in and disconnects again. I will move that into an OtherClient helper on the fixture that takes the user name, and use it in both tests. I also need the money edit's message text, so the test includes widgets/AdvEdit.h for the helper that produces that wording, MoneyTooLargeText. The test should use that helper rather than a hard-coded string.

The test itself logs in as admin, opens the voucher runner, picks category 1 and remembers the current ID. It saves the form's fields as a template and checks that DocNo is non-empty, so that an empty DocNo later really shows the form was cleared. Next it stores a copy with DocNo 7001 and Debit and Credit set to 10^15, and snapshots the stored fields via GetDoc. It then navigates to the large voucher with the prompter set to answer mrOk.

The test then pins down the following. The voucher becomes current, and exactly one message appears, containing the too-large text. DocNo is empty, Debit is disabled, and the save, temp-save and print actions are off while delete is on. A test plan of "TmpSave\nSave" yields the codes -1 and -1, and any failing message carries the reason. The stored document still IsSameAs the snapshot. Navigating back adds no message and re-enables Debit and aTempSave. A screenshot of the blocked state is useful for review too.